The memory-image test file has grown into many small tests and assertions that overlap. Some cases get their own test only to repeat the setup of a neighbour. The empty-image case, the zero-checksum case, and the young-computer and full-ring logbook cases all work this way. Some assertions recheck things already pinned down by a loop or by another test. I want the file tightened to fewer, more cohesive tests that still cover the behaviours that matter: damaged images, ring ordering, settings precision and new-dive search. It should read better and cost less to maintain.

Right now the file splits closely related behaviour across separate tests, each building its own RawImage. RefusesDamagedImages covers checksum and end-pointer failures, and ZeroChecksumTurnsTheCheckOff sits beside it, building a fresh image just to flip byte 10 and load it unchecked. YoungComputerShowsOnlyTheEntriesItWrote and FullRingStartsAtTheIndexAndSkipsEmptyEntries are two halves of one rule: how the logbook ring is read from its index. EmptyImageOffersNothing is a three-assertion precondition of SearchFindsTheDivesAfterTheLogbooksLast. Each pair reads more naturally as one story.

I'll fold these together. The zero-checksum check becomes a commented tail of RefusesDamagedImages, reusing that test's raw image via raw.captured(false). It flips byte 10 and expects one dive with storedChecksum() of 0. The two ring cases merge into one test renamed LogbookRingShowsOnlyTheEntriesWritten. The young-computer case runs first: total 5, index 10, dives in entries 5..9. Then the same raw is reset to total 40 and index 35, and entries 0..36 are rewritten. The empty-image check moves to the top of the search test. It loads the untouched raw before any dive is placed and expects no hit and a first index of -1.

Sharing state is the main risk. In the ring test, the second half writes dives into entries 0 through 36, which covers the 5..9 range the first half used, so stale entries shouldn't leak. I still want to confirm that entries 37 and up are untouched in both halves and that total and index are fully replaced. In the checksum tail, I need to check that raw in RefusesDamagedImages is in a state that loads one dive when captured without a checksum. The earlier expectation of 1 after the end-pointer fix suggests it is, but the pointer image and raw may differ, so I'll check. m_memory is reloaded each time, so earlier loads shouldn't bleed through.

I'll also trim assertions that add little. In BitReversalIsItsOwnInverse, the 0x01→0x80 case is one of three spot values; 0x55 and 0x1C stay, and the loop over all 256 bytes checks the inverse property. In SettingsUseSinglePrecision, the test is about float precision for ppO2 and battery. Air reserve, breathing sensitivity, type and the serialNumber() accessor are just passthrough fields there, so I'll drop them, along with the raw setup for air reserve and breathing sensitivity, to keep the image consistent. I don't know for certain that those fields are asserted elsewhere. I should grep for airReserve, breathingSensitivity and serialNumber() in the other suites before deciding the loss is acceptable.

The other test files get similar treatment. There are tuple comparisons for profile fields, encoder refusals built through a small helper, and merged serial-link pause and noise scenarios. They aren't prerequisites for this file, but the style should match: fewer tests, each with a short comment at each step saying what it proves.

The merged tests still need to pin down several things. Zero-checksum acceptance must still assert both the dive count and storedChecksum() == 0. The young ring must still produce clocks 1005..1009 in order, and the full ring must still start at the index and skip empty entries, as its remaining assertions say. The empty image must still give searchNewDives(nullopt) with any false and first -1 before dives are added. The settings assertions stay strict: exact single-precision ppO2, inequality with 1.4, and the truncated battery value.